The settings window, the calibration window and the main window forget where they were each time. Every open puts them back at their default size and position, and the calibration window also loses which tab was selected. Engineers who arrange these windows have to do it again after every launch. Each window should remember its own placement across sessions, under its own stored name.

At present TForm_Settings builds its controls, calls resize(ClientWidth, ClientHeight), claims its guard and starts its timer. Nothing it does afterwards reads or writes any geometry, so that default size is what the user sees on every open. The same is true of TForm_Main and TForm_Kalibrovka. I plan to give each form a placement helper member in a unique_ptr, keyed by a stable name: "FSetting", "MAIN", and "FKalibr" with PageControl1 so the tab is kept too. I create it after the default resize so that the stored values override the default. I load in showEvent, but only when the event is not spontaneous. A spontaneous show, such as restoring from minimised, must not reapply old geometry over what the user just did.

For saving I override closeEvent and save only when the base class accepts the event. A close that the guard or a prompt refuses then stores nothing. I also save from the destructor, which covers windows destroyed without a close. A refused settings window never finishes construction, so its destructor never runs with a null member. I add forward declarations to the headers, and <memory> to the settings and calibration headers. A test should check that a moved window reopens in the same place, and that the calibration tab survives a reopen.